The tests for the node-record quick path (scan_plain_reals) never check the forms the field solver's post-processor actually writes. Those records are 84 characters. Z and R are in G14.6: fixed point with four trailing blanks from 0.1 up, and E14.6 below that. The fields are in E14.6, and that includes three-digit exponents where the sign takes the leading blank.

The random sweep only compares results when the quick path happens to take a record. If it declined these forms, nothing would notice, and solver output would quietly fall to the slower general reader.

I want a test proving that every such form, with any line end, takes the quick path and reads exactly as the general reader reads it.

Today PlainRecordsReadAsTheGeneralReaderReadsThem builds random records and tries scan_plain_reals on each one. For the field columns it produces E-format values with a " -" or "  " lead and a two-digit exponent. For Z and R, one time in three, it produces a short fixed-point length: one to three integer digits, padded on the left to 10–13 columns. When the quick path returns non-null, the test reads the same text with read_list over six real_items. It then checks three things: the general reader stayed on line 1, both readers end the record at the same byte (just past the first LF, or at the end of the text), and all six values agree bit for bit.

That sweep has two blind spots for solver files. First, it never generates trailing blanks after a number, a signed G14.6 fixed value, or a three-digit exponent such as " 1.000000E-100". Second, it only judges records the quick path accepts. A quick path that declined every solver record would pass untouched. So besides adding the forms to the sweep, I need a deterministic test that asserts the quick path takes them.

I'll pull the comparison out into a helper, quick_against_general. It returns an empty string when the two readers agree or the quick path declines, and otherwise says what differs. It also reports through an out-parameter whether the quick path read the record. The sweep then shrinks to a call plus `quick += taken`, and the new test reuses the same check instead of duplicating thirty lines.

The logic inside the helper stays as it is, with one change in shape. Both a reader exception and the first mismatch now return at once, rather than gathering a single message. That gives the same verdicts.

The fixed test, SolverRecordsTakeTheQuickPath, crosses eight Z/R/field cases with five ends: LF, CR LF, nothing, blanks before CR LF, and LF followed by the start of the next record. The cases cover:
- zero and negative zero;
- E14.6 lengths below 0.1 and fixed lengths like 0.100960, 0.999999, 99999.9 and 123456. with signs;
- exponents beyond the exactly representable powers of ten, such as E-23, E±99, E-100 and E+100.

For each combination it expects the quick path to be taken and no difference from the general reader. The blanks-before-CR-LF end matters because the record end must still land after the LF.

In the sweep, Z and R now choose among three forms. The third is the G14.6 fixed form: zero to six integer digits, a minus sign one time in three, padded to ten columns, then four blanks. With a lead of zero I still emit one digit so the fraction carries six digits. The E-format field form also takes a three-digit exponent one time in 32, from 100 to 349. That range deliberately reaches past what a double holds, so overflow and underflow go through the comparison too. It is fine if the quick path declines those; the only requirement is that wherever it reads a record, it agrees with the general reader.

I'll also move the channels.h include below errors.h to keep the includes in order. What the tests should pin down is that every solver-written form takes the quick path, with values bit-identical to read_list and the same record end under each line-end variant.